A consumer can only run or stop today. There is no way to stop taking new deliveries for a while, for example while downstream work backs up, without tearing the subscription and channel down. I want `pause()`, `resume()` and `paused()` on the consumer. While paused, the broker should see no subscription and keep new messages ready. Deliveries already handed out should stay open and settle as usual. After a resume, delivery should pick up again, and the handler should not be told about a second subscription. Stopping while paused, or mid-pause, should end just like a normal stop.

Right now `_state` runs subscribing, consuming, cancelling, draining, closing, closed. `stop()` bumps `_stops` and calls `cancel()` only when consuming. `onStarted` moves to consuming, cancels if a stop is pending, and otherwise calls `_handler->onSubscribed(this)`. Holding deliveries off through prefetch looks attractive, but a prefetch of zero means no limit, so that route fails. Cancelling the subscription is what the code already supports. However, `cancel()` leads into the stop path and on to closing, so I need a separate cancel whose cancel-ok goes to a new `onPaused`. I also need two new states: `pausing` while that cancel is in flight, and `paused` once the tag is empty. To subscribe again I need the queue name, so `consume(queue)` records the first one into `_queue`.

Some queues must never be paused. A separated endpoint declares an exclusive, autodelete queue, which the broker deletes with its last subscription. So `consume(endpoint)` marks `_private` before declaring it, `_queue` stays empty, and `pause()` does nothing for such a consumer.

There are several timings to handle. A pause before consume-ok only sets `_pause`, and `onStarted` pauses once it arrives. A resume while pausing clears `_pause`, and `onPaused` subscribes again. A stop while pausing leaves the cancel in flight, and `onPaused` then goes to draining, closing if `_active` is zero. A stop while paused goes straight to draining the same way. Pause and resume only set or clear `_pause` once `_stops` is set. Since `onStarted` now runs again after each resume, a `_subscribed` flag keeps `onSubscribed` to the first time only. Messages the broker sent before the cancel still arrive and are handed out.

The test should check several things:
- After the cancel-ok the queue has no consumers, and a message published while paused stays ready and undelivered.
- After resume, that message arrives.
- A pause followed by a resume in the same turn ends subscribed and unpaused.
- `subscribed` stays at 1.
- A stop while paused waits for the last ack before `onStopped`.